When the tool opens an existing shared file privately (not creating it), it currently seeks to the requested size and writes a byte there. That silently grows or alters a file the maker already sized. The tool should instead map the file only as far as it already goes. A byte count larger than the file should be refused with a clear error, and the file should be left unchanged.

Today the constructor of CSharedFileMemoryBlock checks, when opening privately, that the file is a regular file owned by this user with no group or other bits. After that, in every mode, it lseeks to inByteCount - 1 and writes a 'Z' there before calling mmap. That is right for a fresh file, which has to be extended to the mapped size. For a file the tool only opens, it writes into the maker's data, or stretches the file if the count is larger than the file. I want the extend-by-writing step kept for the creating path alone, by moving it into an else branch of the private-open check. In the private branch I compare info.st_size, which the fstat has already filled in, with off_t(inByteCount). If the size is smaller I throw std::invalid_argument naming both numbers and the path, which needs <string> for std::to_string. A count equal to or below the size is fine and maps a prefix.

A test should make an 8192-byte file and fill it with 'a'. It should then check that opening with kOpenPrivate at 8193 throws, and that the file's size and last byte are untouched afterward. It should also check that opening at exactly 8192 still works. Callers that pass a larger count probably need a look.